Money reports roll up their account trees with their own routine, while the tree register browser already does the same kind of parent/child summing. Two copies of this logic can drift apart, so a report's subtotals and grand totals may disagree with what the browser shows for the same tree. The reports should total their trees through the browser's shared tree handling, and the report module's separate roll-up, its declaration and its test should go, leaving a single place to maintain.

Today `RollUpReportTree` reads every row into a node holding its RecNo and field values. It attaches each child to its parent by looking the parent key up in a hash, then sums the children into their parents recursively. A `Done` flag is set before recursing, so a parent loop stored by older versions ends instead of recursing forever. Rows whose parent is missing head subtrees of their own, and their sums stay out of the returned totals. NULL reads as 0 through `AsFloat`. Each row is written back with `SetRecNo`, `Edit` and `Post`, and the cursor returns to `First`. The test pins all of this with rows written children-first, an orphan under the missing 9, and a NULL `B`.

The tree register browser probably already does this kind of roll-up, so I want `BuildAnalysis` and any other report caller to use that code by including its header, rather than keep a second, report-only copy. The catch is behaviour. I still need to check that the browser's routine handles the same cases: rows ordered children before parents, orphans left out of the grand total, NULL as zero, and cycles that terminate. If it differs, I have to decide deliberately whether report totals should change.

Once nothing calls it, I remove the function from the source, its comment and declaration from the header, and the now unused `TDataSet` and `TField` forward declarations. The `ReportTreeRollUp` test goes with it. Equivalent coverage of orphans, NULLs and ordering should live with the shared routine, or in a report-level test that checks `BuildAnalysis` totals.